When no program on the desktop handles mail links, opening a mailto link still counts as a success. The user is never told the report mail did not open, and the fallback path never runs. Opening a mail link should fail honestly when nothing can take it.

Right now TUserPrompts::OpenUrl passes every URL straight to QDesktopServices::openUrl. On the desktop that call gives mailto links to xdg-open and returns true once xdg-open starts, even when no mail handler is registered. Callers, probably including the error reporter's mail step, then think the mail client opened. They never offer the saved copy or a message instead. I can't fix this in the caller's error handling, because the false success comes from below.

So for the mailto scheme only, I'll ask xdg-mime which program is the default for x-scheme-handler/mailto. If the query finishes within 5000 ms, exits normally and prints nothing after trimming, I return false. In every other case I leave the call to openUrl as it is: xdg-mime missing, a timeout, a crash, or a handler that is named. An unusual system then loses no working path. Other schemes are not touched. Tests should cover these cases: a mailto with no handler returns false, and an http link still goes through.